The type that every chart drawing routine receives is called ChartPage, but it does not describe a page of the chart. It holds the state of one drawing pass: the canvas, the layout, the coordinate converter, the collected points and the week's records. The name is easy to confuse with the public DrawChartPage entry point and with ChartPageSettings, and it misleads readers about what they hold. Rename the type and its header so the name says what it is, with no change to what is drawn.

Today each drawing step, such as DrawGraphTexts, DrawEvents, DrawMemos, DrawVentilatorMarks and the ForEachDay helper here, takes a ChartPage&. Through it they reach Paint, Layout, Coord, Points, Settings, Chart and Day(day). DrawPage in the DrawChartPage source builds one on the stack from the canvas, chart, week and settings, and then passes it down the chain. So the object is per-call drawing state. Calling it ChartPage suggests the model's notion of a page, and it sits right beside DrawChartPage.h and ChartPageSettings, which really are about the page.

I will rename the type to PageDrawing and its header to render/PageDrawing.h. A type alias that keeps the old name would save some edits, but it leaves two names for one thing, and the misleading one keeps showing up in new code. A clean rename is mechanical. Every signature that takes the type has to change: the graph text, lower rows, vital signs, row labels, vertical text, grid, title and blank page routines. Their declarations, probably in the renamed header, have to change too. Every include has to point at the new header, and I keep the include blocks alphabetical. In one file that means the PageDrawing include now comes after ClockNumber.h. The tests that include the header, including the one that uses PageFixture, must be switched as well.

Nothing in behaviour should move. The only check I need is that the project and its test suite build with no reference to the old name or header left anywhere, and that the existing drawing tests give the same output as before.